The Write command on the main window's toolbar does nothing. Clicking it writes no firmware to the connected reader, and the CLI stops after the reader check and reports that this build cannot update. The window's update command should run the real firmware update: write the embedded images, record the result, and show progress and confirmations as it goes. Closing the window in the middle of an update should wait until the update finishes, as it already does during start-up.

Right now TB_WriteClick is an empty placeholder with a comment saying the update sequence will hook in there. FormCloseQuery already defers closing while FStartupRunning is set: it sets FCloseRequested and refuses the close, because the controller is still on the stack. The update has the same problem. Its last wait enables the window again, so the user can ask to close while the sequence still holds FCont.

I'm going to call the free update routine, ::TB_WriteClick, from the form and pass it the controller plus references to the form's FUpdateResult, FComPortNumber, FLastTcpPara and FRomVersionText. The same routine can then drive the CLI, with no second copy of the sequence living in the form. The controller needs somewhere to read the embedded images from, so the form will own a TQtImageSource and hand its pointer to FCont right after it builds the controller. I'll wrap the call in an FUpdateRunning flag, and if FCloseRequested was set during the run, close() once it returns. I'll widen FComPortNumber to int32_t, because it is now handed to the shared routine and port numbers off Windows can exceed 255. FormCloseQuery then checks FStartupRunning || FUpdateRunning.

If FCont is null, the command should return without doing anything. A test should check three things. A close request during the update is refused and only takes effect afterwards. FUpdateResult reflects the outcome. And a port number above 255 survives the round trip.